The uVision reader abbreviates its own names: the tool-chain enum is `UvToolset` and the per-target state is `UvTargetReading`. The rest of that reader, including its header path `readers/uvision/uvision_target_reading.h`, spells the product out in full as "UVision". The mismatch makes the code harder to search and read. The wanted outcome is that these two names read the same way as everything else in the reader. The behaviour of the linker, compiler and target-settings reading must stay exactly as it is.

Today the linker reader takes a `const UvTargetReading&` in `readArmLinker`, `readGnuLinker` and `readLinkerSettings`. It branches on `reading.toolset == UvToolset::Gnu` to choose between the "LDarm" block, read as a GNU ld script, and the "LDads" block, read by armlink. The types are declared in the header alongside `toolsetOf` and `childPath`. Other readers use them too: `toolsetOf`, the report and path helpers on the reading struct, the compiler flag table with `optimization`, and `toolOptionsOf` with `readTargetSettings`.

I want a pure rename, to `UVisionToolset` and `UVisionTargetReading`. The enum values (ArmCompiler5, ArmCompiler6, Gnu) and the struct's members keep their names, so nothing about control flow changes. I could keep the old names as aliases for a while. But every user lives inside this reader, so a clean switch is simpler than leaving two spellings to drift apart. In this file the only change is to the parameter types and the enum reference in `readLinkerSettings`. The "umfTarg" check and the script kinds stay as they are.

Everything that names either type has to change together, or the build breaks. That covers the linker header's declaration, the target-reading header and its source, the compiler settings table and switch, and the target settings reader. I still need to grep for any leftover `Uv` spellings, for example in tests or other readers. No new test is needed. The existing uVision import tests should pass unchanged, since the toolset choice and the linker script detection behave exactly as before. A clean compile is the main proof.